Several desktop test files each carry their own copy of the same helpers. One is the code that spawns a pelk-desktop child process, watches for its exit, reads its exit code, and kills it if it is still running when the test ends. Another is the code that opens a separate session-bus connection standing in for another process, such as a panel host. A third is the loop that iterates the main loop until a condition holds, with a hang guard. The copies have already started to drift apart. The tests should share one version of each, so a fix or change lands in one place.

In this test file, `SecondInstance` spawns pelk-desktop with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It registers a `g_child_watch_add_full` callback that writes the exit flag and wait status into a `shared_ptr<State>` it co-owns, so the callback is safe even if it fires after the object is gone. The destructor sends SIGKILL and iterates the main loop until the exit is recorded. The file's `AppProcess` sibling in another test does nearly the same thing with small differences. It leaves `state_` null on spawn failure instead of marking it exited, it names the field `waitStatus`, and it adds `started()` and `waitForExit()`. Those differences are the drift I want to stop.

The same pattern shows up twice in this file for the session bus. `FakeSettingsPortal` and the tray-item re-registration test each resolve the session address with `g_dbus_address_get_for_bus_sync`. Each then opens a private connection with authentication-client and message-bus flags and frees the address string. The StatusNotifierItem test repeats this word for word. The hand-written `iterateUntil`/`runUntil` loops in the bridge notification and web-authentication tests duplicate `iterateMainUntil`, which already exists in MainLoopWait.

My plan is to put the spawn-and-watch logic in a shared `pelk::test::WatchedProcess` base class in Tests/Support. It takes the full argv as strings and exposes `started()`, `error()`, `exited()`, `exitCode()` and `waitForExit()`, and it kills the child on destruction. The test classes then shrink to constructors that add their own gtest failure message. I keep `ADD_FAILURE` in the subclasses rather than the base, so the support code stays free of assertions and each test keeps its own wording. `SecondInstance` needs the executable prepended to its arguments, so a small static `argv` helper builds that vector before the base is constructed. I considered a template or free function, but the classes carry RAII kill-on-destruction, so a base class fits best. Separately, a `newSessionBusConnection()` helper returns the owned `GDBusConnection*` with the same flags as today, and callers keep their existing null checks.

Edge cases belong in the base. A spawn failure must leave the object in a state where `exited()` and the destructor are harmless and `exitCode()` is not read from garbage. Today `SecondInstance` handles this by setting `exited = true`, and `AppProcess` by leaving `state_` null. The child-watch data must still outlive the object, so the shared-state ownership moves into the base unchanged. `exitCode()` keeps returning -1 for a signal death. The destructor waits with the hang guard, so a stuck kill cannot block forever. Non-copyability should move to the base as well.

Knock-on work follows. This file drops `<sys/wait.h>` and includes the two new support headers. The AppProcess test drops `<signal.h>`, `<sys/wait.h>` and `<functional>` along with its local `iterateUntil`. The bridge and web-authentication tests switch to `iterateMainUntil`, and the web-authentication test also picks up the shared GTK test support header in place of its own GTK includes. The build needs the new support sources added to the test support library, which I still need to check. The `newSessionBusConnection` return value stays caller-owned, so existing `g_object_unref` calls remain correct.

For tests, the existing suites are the check. The second-instance test should still see the forwarded instance exit and read its code. The AppProcess tests should still see startup and exit. The tray host connection should still behave as a separate peer. A leftover process after a failing test would show the destructor kill regressed, so I will run the suites under the headless wrapper and confirm nothing lingers holding the bus name.